The diffusion step is one of the hottest parts of the reverb, and it costs far more CPU than it should. For each of its eight channels it runs a general-purpose interpolating delay line one sample at a time, then mixes every frame through per-sample get and set calls. The delays are always whole samples, so none of that generality is needed. The step should run much faster and still give bit-identical output for any host block size, including blocks longer than the size given at prepare time.

At the moment `DiffusionStep::prepare` builds one `juce::dsp::DelayLine` per channel with linear interpolation and a capacity of the channel delay plus one. `process` then sets each line's delay, clamped to that capacity, and pushes and pops one sample at a time. After that it walks the block frame by frame: it copies eight samples into `frame` with `getSample`, calls `mixFrame`, and writes the results back with `setSample`, negating the flipped channels. The result is correct, because `channelDelays` are rounded with `std::nearbyint` and linear interpolation at a whole-sample delay is exact. But the per-sample calls and the gather and scatter of each frame keep the compiler from vectorising any of it.

For the delays I plan a small ring per channel, sized to the delay plus the maximum block. Each chunk is copied into the ring in at most two pieces around the wrap, and then read back from `delay` samples behind the write position, also in at most two pieces. The write has to come first so that a delay shorter than the block can read samples from the same block. That forces the sizing. The oldest sample read sits `delay` behind the write start, and the newest write sits `n - 1` past it, so nothing gets overwritten early only while `n` is at most the maximum block. A delay of zero skips the ring completely and allocates nothing. Zero-filling at prepare gives the same leading silence the delay lines gave.

Blocks longer than `spec.maximumBlockSize` can still arrive, so `process` will split them into pieces of at most `maximumChunk`. I keep that at least 1 and use zero as the sign that the step is unprepared. Another option is to size the rings for the largest block a host might ever send, but there is no such bound, and chunking costs almost nothing.

For the mix I unroll the same three butterfly stages as `mixFrame`, in the same order, over eight restrict-qualified channel pointers, so the loop becomes plain vector arithmetic. The `__restrict` is valid because an `AudioBlock`'s channels are separate buffers. The polarity flip folds into a per-channel gain of plus or minus the scale. Multiplying by a negated float rounds exactly like negating the product, so the output stays bit-identical. The scale constant has to be the same `0.35355338f` that `mixFrame` uses. Keeping `mixFrame` in place gives the test a scalar reference to compare against.

The header needs updating too. It probably has to declare the ring type, the array of rings, `maximumChunk` and `processChunk`, and drop `delayLines`. The `frame` member is probably unused after this and can go, although I still need to check that nothing else reads it. The early return for fewer than eight channels stays as it is.

The test should pin down exact equality, not closeness. I'll prepare a step at 3200 Hz with a 225 ms half length, which gives channel delays of 0, 45, up to 315, and a maximum block of 64. Then I'll feed 1500 samples of noise in blocks of 1, 7, 45, 64, 100 and 333, and compare every third output sample against the input delayed by `getChannelDelay`, passed through `mixFrame`, and negated where `isFlipped`. Those sizes cover delays both shorter and longer than the block, a block that equals the delay, and blocks longer than the prepared maximum, which go through the chunking path.